Grid numbers move through the window and the tests as plain ints. In some places they are 1-based, in others they are array positions, and callers do the `n - 1` arithmetic by hand. Loops over "every working table" or "the section tabs" hard-code bounds such as 9, 10 or the file-list grid. This makes off-by-one errors easy and hides what a loop is meant to cover. I want grid numbers to carry their meaning in the type. I also want this size-change test updated to match, so it still shows the same tables and checks the same filtered rows.

Today the window indexes its model, view and layout arrays with `n - 1` and `static_cast<size_t>`. It fills the section tabs with a loop to 9 plus a separate call for grid 10. The tests walk the filtered tables with `for (int n = 1; n <= dravik::kFileListGrid; ++n)`. All of that depends on everyone remembering whether an int is a 1-based grid number or a 0-based slot. The fix elsewhere gives grid numbers their own type with `number()` and `index()`, plus named ranges such as the file-row tables, the section tables and all grids. In this test I follow that.

Here `show` only ever takes a grid number, so it should accept only the new type. The `shown` lambda should take it too, because it is applied to range elements and to `kFileListGrid`, which is now a grid number and not an int. The loop that checks every working table after reopening with eight units should iterate `FileRowTables()` instead of counting to the file-list constant. I keep an int overload of `grid` next to a typed one, because many call sites in the fixture use literals like `grid(1)`. Converting every one of them adds noise without adding safety. The typed overload is needed because `shown` and `show` now pass the new type. Whether the int overload still compiles probably depends on how the grid lookup accepts ints, and I still need to check that.

What the test must keep pinning down is unchanged. With the `> 25` filter, four units leave rows 3 and 4 visible in grid 1, and eight units leave rows 3 to 8 visible in every table in that range. With two units the file list shows nothing.